The classic log handle cache keeps every log it has opened open for as long as the engine runs. When an engine scans more logs than the process may open files, later jobs fail with "too many open files" and lose their handles. Jobs should get working handles however many logs are scanned, and the number of files the cache holds open should stay bounded. A log that cannot be opened should keep the reason it failed, and should be opened again on a later request once files are free.

Today GetCachedLogHandles searches the entries linearly. When it finds the log, it returns it if Serves holds and the RecordMark is close enough to the next record. Otherwise it closes both handles and reopens. A new log is appended and opened. Nothing else closes a handle before CloseCachedHandles, so open files grow with the number of distinct logs. Reset also clears the entries without closing them, so their handles are dropped while still open. Under a lowered RLIMIT_NOFILE the opens fail once the table grows large enough.

I plan to cap the entries holding handles at kOpenHandlesKept, tracked by a use counter in an ordered map from last use to index. Plain least-recently-used eviction looks like the obvious fix, but the service sends its logs' jobs in the same order every pass. With more logs than the cap, LRU would evict each log just before it comes round again, so every job would reopen its log. Instead, when the map is full and its oldest entry was used within the last round (uses_ minus its use is no more than the entry count), the new log does not evict it. The new log is opened for this job alone and marked transient, and its handles are closed at the next call unless that call asks for the same log. An older kept entry is evicted as before. Close has to zero both handles and drop the map slot only if that slot really belongs to the entry. An entry closed this way then fails Serves on its next request and is reopened through the existing stale path. Keep skips entries without handles, so a failed open takes no slot. Reset should call CloseCachedHandles first.

Since a failed open must keep its cause, Open probably has to record the last error in the entry's OpenError. I will check that OpenError is ERROR_SUCCESS after a good open. For the test to observe the behaviour, the cache also needs an open counter and a count of entries holding handles, Opens() and OpenEntries(). Those accessors and kOpenHandlesKept still need adding to the header.

Edge cases include the transient entry being asked for again straight away, which must not close its own handles. Another is a stale kept entry, whose map slot must be removed before it reopens. A third is CloseCachedHandles, which must leave no entries open.

The first test records 300 logs, counts the process's descriptors and lowers the soft limit to that count plus kOpenHandlesKept plus 32. It asserts the limit is below one file per log and restores the limit through a small RAII guard. Over three rounds every log must have an event log handle, with its OpenError in the message, and a RecordMark of 2. After the rounds, Count should be 300 and OpenEntries at most kOpenHandlesKept plus one transient. The descriptor count should stay under the limit, and asking for Log299 again should not increase Opens. After CloseCachedHandles no entries are open. The second test opens System with no free descriptor and expects a zero handle with ERROR_TOO_MANY_OPEN_FILES. Once descriptors are free, the same request should return a handle with ERROR_SUCCESS.